When an index is built by sorting, without a source index, rows whose keys compare equal come out in no defined order. That makes the build nondeterministic in practice, and a table written in index order does not read back in the same order. Equal-key rows should keep their slot order. The documented contract and the tests should say and check this.

The sort's Less compares only the rows through comparer_, so two SortItems with equal keys are unordered. The quicksort with median-of-three pivots is not stable, so such ties land anywhere. The Build comment even admits that equal keys end in no defined order. Making the sort stable is one option, but adding the slot as a tie-breaker is simpler and cheaper. Each SortItem already carries its slot, and slots are distinct, so Less becomes a strict total order. Comparing a.slot < b.slot only when the comparer returns 0 leaves the key order as it is, including descending columns. It also keeps the unique-key violation check working, since that check probably relies on comparing keys and not on Less.

I also need to update the Build comment to say that equal keys stay in slot order. In the many-rows test with a small key range (40) and 3000 inserts, there are plenty of ties. The test should now require each adjacent pair to either compare less, or compare equal with the earlier slot smaller. I'll rename the test to say so.